The query engine recomputes the same derived data about a trace, such as the index of where signals change, on every query. Traces never change once built, so this work is wasted on repeated queries. I want that data built once per trace on first use and reused after. A copied or moved trace must not carry over stale data.

Right now the Trace base class exposes the store, names and timestamp count. The query side, for example changes(), rebuilds its probes from signal names and store columns on every call. A change index is expensive to build and depends only on the trace. Since a trace is immutable after construction, I can hang a lazily filled cache off the trace itself. That beats threading a separate cache object through every query function. The query functions take a const Trace&, so the member has to be mutable and reached through a const accessor, query_cache(). I only forward-declare ChangeIndex so this header does not pull in the eval code.

Queries may run in parallel, as parallel_find and parallel_count do on a pool, so the cache needs a mutex and a built flag, and it shares the index through a shared_ptr to const. The mutex makes the cache non-copyable, and Trace subclasses should stay copyable. So I write a copy constructor that starts empty and an assignment that resets the cache under the lock, never copying the derived index. Callers in the query code (probably the changes path) still need a look to fill and read the cache under the lock. Tests should pin down three things: a second query reuses the built index, a copied or assigned trace starts with an empty cache, and concurrent first queries all get the same results.